A thread context's lock state lives in several independent flags: read, write, concurrent, owner-map-current, commit delayed, and remove after commit. Nothing stops these flags from reaching combinations that make no sense, such as holding shared and exclusive at once, or taking a lock the thread already holds. An engine bug of that kind goes unnoticed until it corrupts the monitor's counts. I want each context to carry one lock state and one handover state, changed only along the legal transitions, with illegal ones caught at the point they happen. Locking behaviour otherwise stays exactly as it is.

Right now a dbDatabaseThreadContext records its locks as separate readAccess, writeAccess and concurrentLock flags, plus ownersCurrent. The delayed-commit handover uses two more flags, commitDelayed and removeAfterCommit. acquireShared, acquireExclusive and acquireConcurrent set their flag once the monitor grants the lock, and releaseLocks clears them all. The shared-to-exclusive upgrade in acquireExclusive clears readAccess by hand and then falls through to set writeAccess. Callers across the engine test raw combinations: extend checks "concurrentLock and not writeAccess", changesToEnd checks "writeAccess or concurrentLock", and the record owners code checks "readAccess or writeAccess".

The trouble is that the flags allow far more states than the engine ever means to be in, and the legal moves exist only as habits at each call site. None of the acquire functions checks the state it starts from. If acquireShared runs on a context that already holds the exclusive lock, it bumps readerCount and slot.readers in shared memory and leaves the context claiming both. Nothing complains. The handover flags have the same problem: removeAfterCommit only means something while commitDelayed is set, yet nothing ties the two together.

I'll replace the flags with a small dbLockState value held as ctx->state. It has one enum for locks (None, Shared, Exclusive, Concurrent, ConcurrentExclusive) and one for handover (Own, HandedOver, HandedOverThenDestroy), and the header comment documents the transitions. I could instead keep the booleans and sprinkle asserts, but that keeps the impossible states representable and pushes every invariant onto each call site. An enum makes "shared and exclusive" impossible to write down. Concurrent plus the commit lock is a real state, so it becomes its own value. Queries like holdsExclusive, holdsConcurrent and holdsReadOrWrite carry the meaning the old flag combinations carried.

Each acquire function will assert mayTakeShared, mayTakeExclusive or mayTakeConcurrent before touching the monitor, and will call the matching take function once the monitor grants the lock. The edge cases follow from that. The upgrade path enters with Shared and leaves with Exclusive, so the manual clearing of readAccess goes away. A dbCommitLock taken under concurrent update enters with Concurrent, which mayTakeExclusive allows, and leaves with ConcurrentExclusive. That keeps changesToEnd and the commit and rollback paths seeing both the concurrent and the exclusive lock, as before. release() drops the owner-map mark together with the lock, which matches the old clearing of ownersCurrent in releaseLocks. It still has to happen before grantWaiters, because close may be the next to get the lock.

For the handover, commit will call handOver and startTransaction will call takeBack when the thread resumes its own pending transaction. detach will call destroyWhenCommitted, and the delayed-commit thread will call giveBack, which both resets the state and reports whether to destroy the context. All of these stay under delayedCommitMutex as today. Alongside this, the context's old fields and holdsLock() have to go. The owners-map code (isCurrent, ownerOf, noteWriteLocked) moves to the new queries. extend's "concurrent but not writer" test becomes locks() == Concurrent, which is the same condition. There are probably other readers of the old fields elsewhere, and I'll need to check them once the fields are removed, since the build will flag them.

Tests should pin down every transition in the table: shared, exclusive and concurrent acquire and release; the upgrade; the commit lock under concurrent update; and that release clears ownersCurrent. On the handover side, they should cover a delayed commit taken back by the same thread, and a detach during a pending delayed commit that ends with the context destroyed. Debug builds should show an assertion when a lock is acquired from a disallowed state, such as a second shared lock.